The diode models still go through libm's exp and log in expLin, expLinSlope, expLinWithSlope and the diode-pair limiter. The op-amp ramp already uses the inline fast math helpers, since libm calls cost a sixth of a clipping step. The diodes should get the same speedup, while keeping libm-level accuracy across the full range of arguments they see.

Today expLin, expLinSlope and expLinWithSlope call std::exp whenever u is at or below kExpLimit. Above it they extend linearly from kE15. limitDiodePair maps a positive predicted current no larger than kE15 back through std::log. The header of the fast math helpers says they are only checked over the ramp's ranges. Its exp is documented for |x| < 700, and the test only sweeps exp over -45 to 40. A diode argument below kExpLimit has no lower bound, though. A strongly reverse-biased junction can hand in a very negative u, far beyond -700, where the range reduction's integer k would probably leave the valid exponent range.

So before switching the diode paths to fastmath::exp and fastmath::log, I'm making fastmath::exp return 0 for x below -700. There e^x is already under 1e-304, so zero is a harmless answer. I'll update the header comment to say the helpers now serve the device models. Clamping each caller instead would spread the guard around, so I'm putting it in one place. log already has a sweep down to 1e-300, and predicted > 0 keeps it off zero. The agreement test's exp sweep should widen its lower end to -700 so the new range is pinned against libm.